Several task engines (pelto, ginhib, negprime, iab and probably others) each copy the same trial-sequencing code. Each declares its own "randomize" column with the default "0", builds its own shuffled order, keeps its own position and running flag, and writes and checks that state for resume. These copies can drift apart, and every new task needs another one. Sequencing and the randomize column should live in one place that every engine uses. Behaviour must not change: the same order for the same setting, the same log columns, the same experimenter break point, and the same checks when a saved state is resumed.

In this engine, start() fills trials_ from the checked lines. It then sets ra_ with trialOrder, passing 1 only when the "randomize" value equals 1 and 0 otherwise, resets pi_ to 0, and sets running_ to whether any trials exist. resumeState archives ra_ and pi_ and requires that ra_ is a valid order for the trial count and that pi_ lies inside it. press() gates on running_, logs pi_ + 1 and ra_[pi_] + 1 as the first two fields, and increments pi_. It then calls the experimenter break when pi_ equals breakAt_ and finishes once pi_ reaches the trial count. The ginhib, negprime and iab engines hold the same fields, the same trialOrder call and the same require clause, each written slightly differently.

Rather than keep these copies, I'll pull the order, the position and the running state into one sequence member, seq_, that each engine owns. It takes the items and the raw randomize integer in start(), answers running(), position(), index() and current(), and advances with next(), which reports whether another trial remains. It also writes and checks its own state in archive(). A free helper that only builds the order would still leave the position, the end-of-run test and the resume validation copied per engine, and those are exactly where the copies already differ. The same reasoning applies to the randomize column: a shared kit::randomizeColumn() replaces the inline rule in each spec.

Ordering matters. For the break check in press() to behave as before, position() after next() must equal the old incremented pi_, including after the last trial. ginhib's finish() now depends on that too, because it divides by position() as the count of trials played. The sequence must also reduce the raw randomize value to the old rule of "== 1 means shuffle" by itself, because the engines now pass it through unchanged. An empty trial list must leave running() false, since pelto returns early on that. Resume validation must stay as strict as before: a valid permutation of the loaded lines and a position inside it. Engines with extra state, such as negprime's counters, keep their own require over that state alone.

Besides this file, the header drops trials_, ra_, pi_ and running_ in favour of seq_. trial() probably has to read seq_.current(), and the trialorder include goes away here. The other engines get the same treatment. Whether trialorder.h still has callers elsewhere needs a look before anything is deleted.

A test should pin down several things. With randomize 0 the order is the identity, and with 1 it is a permutation under the fixed Rng seed that matches the old trialOrder output. Values other than 0 and 1 behave like 0. next() returns false exactly after the last trial, and position() then equals the trial count. The experimenter break fires at the same trial as before. A saved state with a bad order or an out-of-range position is rejected on resume, while a good one restores the same position and index.